The page-scan types DocumentSnapshot and FoundMovieList break the project's convention that class and struct types carry a T prefix, as TLivePageScan does. They should follow that convention everywhere they are declared or used, with no change in behaviour, so the naming reads consistently.

Today the page snapshot and the collected list of found movies are named DocumentSnapshot and FoundMovieList. Nearby types such as TLivePageScan use the T prefix, so these two stand out. The rename touches every user of the two types: the declarations of ScanPageDeep, ScriptSources and ScanLoadedPageLater, the internal helpers such as AddIfMovie, AddScriptMovies and ScanDocumentDeep, the snapshot callbacks passed to RequestSnapshot, the RunInBackground template argument, the benchmark program and the unit and security tests. In this test file only the two local variable declarations in the deep-scan budget test change, and its expectations stay as they are.

I rename in place instead of adding aliases under the old names, so only one spelling remains. Nothing about behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. I still need to look for any remaining uses of the old names in other files before I finish.